Tidy up duplicated helpers across the numeric core. The same literal conventions, like starting sums at negative zero and redefining infinity or square-root constants, are repeated file by file. A strided overload of the sparse last-axis apply exists, but its only caller no longer needs it. The goal is one shared source for these conventions and a slimmer sparse-matrix interface, with results unchanged.

Right now Csr::apply_last_axis has two overloads. The size_t one forwards to a ptrdiff_t version that takes a row stride and a column stride. When the column stride is not 1, that version copies each row into scratch.buffer before the dot products. Every caller I still need uses contiguous columns, so I'll fold the strided body into the size_t overload. It will index x + r * row_stride directly and ignore the Scratch argument, and the declaration and comment in the header go away. I still need to grep for any remaining four-argument caller, for example a transposed-view path, and confirm none is left. I also need to make sure unsigned row_stride times r can't silently wrap where the old signed arithmetic would have.

The accumulator starts at -0.0 so that an empty row stays negative zero, matching other sums in the codebase. I'll keep that value but refer to the shared EMPTY_SUM constant from core/base/constants.hpp instead of a bare literal, as the derivative and covariance code are doing too. A test should pin that an empty row still yields signed zero, and that a dense row gives the same values for row_stride greater than ncols.